Block faces are drawn one lit quad at a time, so each face costs its own shader bind and draw call. A chain of blasts can leave thousands of faces, and since the driver's cost is per draw, frame time suffers badly. Consecutive faces that share a shader and crack texture should reach the GPU together, in their queue order. The picture must stay exactly what face-by-face drawing produces, overlaps and mirrored winding included. Both the D3D and GL renderers need to support this. There should be tests showing the batched picture is pixel-identical to the one-by-one picture.

Today YDrawBlockFace::Draw handles one face per call. It sets the world matrix to the camera view and sets the face's shader. When shade is non-negative and the shader has more than one stage, it binds the split (crack) texture on stage 1. Then it calls DrawLitQuad with the four corners. Every queued face therefore pays for a shader set and its own draw, which is the cost the queue pays after blasts. The faces are consecutive in queue order, and neighbours often share shader and crack texture. That points to gathering runs rather than sorting: sorting by shader would change draw order and could change the picture where faces overlap or are blended.

I'll give the renderer interface a multi-quad entry point, DrawLitQuads, capped at LIT_QUAD_BATCH quads per call. It must produce the same triangles, in the same order, as the matching sequence of DrawLitQuad calls. On D3D each quad's fan of corners 0,1,2,3 becomes the list triangles (0,1,2) and (0,2,3). A static index table covers the maximum batch, and one DrawIndexedPrimitiveUP draws it all. Keeping the fan split means winding is preserved, so mirrored quads behave the same under culling. The GL backend and any null or test renderer also need implementations; I still need to check each one.

YDrawBlockFace will hold a fixed buffer of batch vertices, a count, and the current shader and crack texture. Draw computes the face's crack texture and flushes if a batch is pending and the shader or crack differs, or if the buffer is full. It then appends the face's corners. Flush resets the count before drawing, so a null g_Render still clears state. It then sets the world matrix, shader, stage-1 crack if any, and issues the batch. Flush becomes an override, so the draw list must call it when a queue finishes; I should confirm it does, or faces would linger to the next frame. Comparing texture pointers rather than shade values lets shades that map to the same split texture join one run. Existing tests that call Draw alone now need a Flush afterwards.

Tests should pin down three things. The null device should show one indexed draw per run with the right vertex and primitive counts, and each run's first corner should be in order. On GL, overlapping quads, some mirrored and with cull off, should capture identically whether drawn one by one or batched.